The benchmarks time opening a journal and showing the first screen together, so there is no way to see what the main window alone costs when a journal is already open. I want that window-only cost measured separately, so that regressions in building and painting the form show up clearly.

OpenAndShowFirstScreen times the journal open and the first paint together. SwitchSortOrder already uses a fixture of a Scratch journal plus a TVelmDataModule, created once before the loop. I'll reuse that fixture for a new benchmark. Inside each iteration it constructs a TMainForm, shows it, and calls grab() so the form really paints. Then it passes the journal model's row count to DoNotOptimize so the work can't be optimised away. The unit is milliseconds, matching the neighbouring benchmarks.

Building and tearing down a TMainForm on every iteration exercises handlers such as ApplyStoredSort, MoveRecord and LogGridTitleClick. Right now they check only gridModel_ before they dereference VelmDataModule. That global probably isn't always set, so I'm adding a guard against a null VelmDataModule alongside gridModel_. That lets a form exist without a live data module. The benchmark should only check that the form builds and paints with the journal loaded. It should not assert anything about the row count.